The wallpaper save dialog's file lists only build on Linux because they rely on POSIX-only calls for wildcard masks and case-insensitive name ordering. The drive combo box and folder list also do real work inside the widgets: reading the mount table, picking the mount point, and laying out the folder path. That logic cannot be unit-tested and is hard to port. I want a Windows port of the dialog to be possible. The behaviour users see must stay the same: hidden entries stay hidden, names sort ignoring case, and `*`/`?` masks match ignoring case. The listing logic should be testable without widgets.

Today this file matches masks with `fnmatch` using `FNM_CASEFOLD | FNM_PERIOD` and sorts entries with a `LessIgnoringCase` built on `strcasecmp`, which falls back to byte order on ties. Both come from POSIX headers. `ListSubdirectories` skips names starting with a dot inside its own filter. The file list gets the same hiding only indirectly, because `FNM_PERIOD` keeps a leading-wildcard mask from matching a dotted name. `TDriveComboBox` reads `/proc/self/mounts`, filters it with `is_directory` and `access`, and later maps a folder to an index through `MountPointOf` plus a `find`. `TDirectoryListBox::ReadDirectory` walks the path parts itself to build the indented lines.

My plan is to keep only the Linux-specific parts here. That means the mount parsing, a new `ListDrives` that does the `/proc/self/mounts` read with the same directory and `R_OK | X_OK` checks, and `DriveOf`, which returns the mount point holding a folder only when it is one of the listed drives and an empty string otherwise. `MatchesMask` and the ordering probably move to portable code as a hand-written wildcard matcher and a `SortIgnoringCase`, so a Windows listing file can share them. This file drops `fnmatch.h` and `strings.h` and needs `unistd.h` and `fstream` instead. The widget file then loses its own `fstream`/`sstream` use, and its constructor and `FollowDirectory` shrink to calls into these functions. The folder lines come from a shared `DirectoryListItems` helper that carries the label, path, level and whether the line is on the path.

The catch is hidden files. Once matching no longer uses `FNM_PERIOD`, "*.bmp" matches ".bmp", which the tests want as a plain wildcard result. So the dot check has to move into `ListEntries` itself and apply to both subfolders and files. The subfolder filter then only needs `is_directory`. Indexing `name[0]` is fine because directory iteration never yields an empty filename.

Tests should pin the matcher on plain cases: case-folding, multiple dots, ".bmp", "?" consuming exactly one character, backtracking with "*abd" against "abcabd", "a*b*c", and an empty name against "*" and "?". The sort should put "_x" before letters and "A" before "a". `DriveOf` needs three checks: "/home/ann" maps to "/home", "/homework" maps to "/" rather than "/home", and a folder outside every listed drive maps to "". The folder lines need checks for "/home/ann", for the root, and for a trailing slash. The shared test support's `PrivateHome` uses `unistd.h`/`stdlib.h`, so it needs a `_WIN32` guard to keep the tests compiling on Windows.